Platform differences are scattered through shared server code. The TCP server's accept loop, the wait for the rest of a request, and the spare descriptor kept for running out of file handles each carry their own Windows/POSIX conditional blocks, and a few other shared sources do the same. That makes the shared logic hard to read and easy to break on one platform while changing it on the other. The shared code should read the same on every system, with each platform's behaviour kept in that platform's socket source. Accept, wait and error handling must behave exactly as they do today.

Today the server's WaitForConnections has two bodies. On Windows it calls async_accept and hands the socket to TakeAccepted, which gives it a handle free of asio's completion port and the unmapped peer address. On POSIX it does async_wait on the listener and then takes the waiting connections itself. Watch assigns the connection to an asio socket only off Windows. The reserve descriptor opens /dev/null only off Windows. The rest-of-request wait is probably split the same way further down. All of this is compile-time branching inside the shared server, and TakeAccepted is exported from the Windows socket file only so that the server can call it.

I want the socket files, which are already split per platform, to own these differences. Each one will offer the same small set of calls: a wait-to-accept, a way to watch a socket, a wait for more bytes, and a way to open the reserve descriptor. Each platform simply ignores the arguments it does not need. Windows ignores the "connections are waiting" callback. POSIX ignores the "one accepted" callback. Windows also ignores the waiter socket, and POSIX ignores the poll timer. An abstract interface or a runtime switch would be heavier than this, and two callbacks let the server keep its own reaction in one place. On an accept error that is not a vanished connection it pauses accepting. On success it clears AcceptFailing and calls OnAccepted, and then it waits again.

On Windows, TakeAccepted then has only one caller inside its own file, so it moves into the anonymous namespace next to Prepared, and I document it there. AcceptConnection stays public. The accept lambda keeps the current early return on operation_aborted or a closed acceptor, so no callback runs after shutdown. It calls TakeAccepted only when async_accept reported no error, and it passes whatever error there is straight to the server. The lambda captures the acceptor by reference, which is fine because the acceptor lives in TImpl for as long as any accept is outstanding. Watching the socket on Windows returns no error, because the connection cannot be tied to the completion port again. The wait for more bytes becomes a 5 ms timer, still bounded by the request timeout. The reserve descriptor there is -1, so Take leaves FFd invalid, as it does now.

Alongside this, the header has to drop TakeAccepted and declare the callback type and the new calls. The POSIX file needs fcntl.h for the open. The server loses its unistd.h, fcntl.h and cerrno includes. The same cleanup goes into other shared sources: the unit export macro, the serial-port device check and the ini file's in-place write. Their platform code should move out the same way, without any change in behaviour.

Tests should pin down several things. A Windows accept delivers the peer address unmapped and calls back exactly once per connection. Closing the acceptor produces no callback. A failing accept pauses accepting rather than looping. On POSIX the waiting callback still drains the queue, Watch still reports an assign failure as a read failure, and a slow request still completes or times out on both systems.